The JACK provider keeps its own client registered on the server for as long as the process runs, even when no device is open and no listing is in progress. That client should exist only while something uses it, so that nothing of ours is left on a server that goes away while nothing is open.

Right now JackProvider holds a shared_ptr to its JackClient in client_, under mutex_. Client() opens a new one when client_ is null or no longer Alive(), and otherwise hands out the stored pointer. Because the provider holds a strong reference, the client lives from first use until the process exits. Connections sharing it does not matter. The fix is to keep only a weak_ptr. Client() locks it, opens and stores a fresh client when the lock yields null or a dead client, and returns the local shared_ptr. Once the last listing or connection drops its reference, the client closes. An explicit idle counter or a close call in each connection would also work, but shared ownership already tracks exactly this.

The header comments need updating to say that listings and connections own the client. There is an edge case: List() must hold the returned shared_ptr for the whole enumeration, or the client could close mid-listing. That probably holds, but it still needs a look. A test should pin down four things. After a listing finishes with no device open, the client is gone. A client stays alive while an open connection holds it. Two overlapping users share one client. A dead client is replaced on the next use.